Turning on the productions log lets the user name a file that is in use: the network file that was loaded or last saved, the training set's file or the production file. Opening it as the log empties that file. This also happens through another spelling, a hard link or a symlink. Any file in use must be refused as the log, with a message saying why.

Right now, open_network_file reads the network through a TextReader and then resets it. write_network saves with replace_file and returns as soon as there is no error. Neither one records which file on disk the network came from or went to. So switch_save_productions has nothing to compare a candidate log name against. Comparing names would miss "./" spellings and links, so the check has to use device and inode identity. TextReader can now report that identity for an opened file, and identity_of gives it for a path. The network's identity should be captured from the reader before file.reset(). After a successful save it should be taken from state.network_name. replace_file probably writes a new file, so the old inode may no longer be the one in use.

I am probably setting state.network_file here before checking whether the load succeeded. That should do no harm, because the log check looks at network_defined. The test in the other file suggests this: once network_defined is cleared, the network file may be the log again. The switch function now takes the SimulatorState, so its callers and the tests need updating. The tests should cover the production file (including a "/./" spelling), the network through a hard link, and the training set through a symlink. Each case should leave the file's contents untouched, switch the log OFF and set its name to "empty". Files no longer in use should be accepted.